The plan's JSON output does not say where the reduction to detect came from: typed by the user, or taken from the study's paired catches. When inputs carry uncertainty, it also does not say that assurance averages over several draws of them. A reader of the JSON cannot tell how the assurance was computed. That record should be complete and match what the report text now says.

InputsOf today records density, reduction, alpha, power and dispersion from the settings. It cannot distinguish a typed reduction from one that comes from the study, and settings now carry reduction_from_study. I'll add a reduction_source field that reads "study" or "typed". A string here is clearer than a bare boolean and leaves room for other sources later. In the methods block, the "assurance" text describes the reduction's quantile nodes without saying whether that distribution is typed or from the study. It should also name the Jeffreys' posterior of the study's paired catches. It should also name the scenario set: "the one set of inputs" when trial_plan.uncertain_columns is empty, and otherwise plan::DrawsText(trial_plan) "as equally likely scenarios". That keeps the JSON consistent with the report's "Uncertain parameters" line and the assurance chart subtitle, which both use DrawsText.

I'll also expose uncertain_columns itself as "uncertain_parameters", so machine readers get the list and not just prose. An empty list should serialise as [] rather than being omitted. A test should check reduction_source for both settings, and check the assurance string with and without uncertain columns. With none, the text should read "the one set of inputs". With some, it should carry the DrawsText wording and the matching uncertain_parameters array.